Right now the program confines signals as soon as it starts. That breaks Qt's signal-0 probe for whether the IBus daemon is running, so input methods can misbehave. Abstract Unix sockets, on the other hand, stay reachable for the whole run, only because the display and the session bus may listen on them at startup. Once those connections exist, the program should lose both abstract sockets and signals outside itself, plus new connections in general, on every thread. This should still honour the configured Landlock cap and kernels without scope support.

Today `lockDownProgram` works out the Landlock level inline: it takes the smaller of `kernelLandlockLevel()` and the clamped `landlockCap`. It drops reading from the handled file rights. It then masks `handled.scopes` down to `landlock_scope::kSignal`, which leaves the signal scope in force from the start and abstract sockets open permanently. The signal scope is what breaks Qt. Before it connects to IBus it sends signal 0 to see whether the daemon is alive, and under that scope the probe fails. So the startup ruleset should handle no scopes at all.

I would rather not just drop the scopes and stop there. I want a second step that the caller runs once the display, bus and IBus connections are made. That step enforces one more ruleset that handles only the scopes, abstract Unix socket and signal. Landlock rulesets stack, so this only narrows what the first one allowed. It is built at `LandlockLevel::Scopes` and runs only when the capped level reaches Scopes. To keep both steps agreeing on the cap, I'll pull the level computation into a helper and use it in both places.

The same step installs a seccomp filter whose default is allow, filled by `addConnectionRules`. It has to go on with TSYNC, through a new `installOnAllThreads` on `SeccompFilter`. By that point Qt has already started threads, and a plain load would cover only the calling thread. The return value reports only whether the seccomp part succeeded, because `enforce()` gives no result here. I still need to check that `addConnectionRules` exists and that the caller invokes this at the right moment.

Tests should pin down several things. Signal 0 to another process must work after the first step. After the second step, abstract connects and signals outside the program must be refused. With a cap below Scopes, only the seccomp filter should apply. Every thread should carry the filter.